The engine resize test suite builds its own core and graphics device by hand. It creates the core, calls Init at 800×600, creates the graphics manager, sets a hard-coded screen mode and releases everything itself. It also carries its own Window() cast and member pointers. This copies setup that the shared graphics test fixture already owns, so a change to how tests start the core or the device has to be made again here. The suite should reuse the shared graphics setup and teardown. Its cursor bookkeeping and its behaviour stay the same.

Today EngineResizeTest derives straight from ::testing::Test. In SetUp it records the cursor display count, then calls CreateCore and core->Init with "Quarlight Test" at 800×600. It creates the graphics manager, sets the mode {1, 800, 600, 16, 24, 8}, then calls UpdateScreenMode and core->Update. TearDown releases graphics, calls EndCore and winds ShowCursor back. The GraphicsTest fixture in the graphics suite now derives from the shared core fixture. It does the same Init at 800×600 and CreateGraphics, and StartDevice sets exactly that screen mode. So this class repeats it almost line for line.

I'll make EngineResizeTest derive from GraphicsTest. I'll include its header in place of icore.h, igraphics.h and engine_test_support.h. SetUp still takes the cursor count first, then calls GraphicsTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test. It then asserts StartDevice returns S_OK and keeps the UpdateScreenMode and Update calls. TearDown calls GraphicsTest::TearDown, which releases graphics and tears down the core, and then restores the cursor counter. The restore has to stay after the base teardown, as it does today. The class's own core and graphics members and its Window() helper go away, since the base classes provide them. Keeping the remaining Mode() helper and the resize helpers working against the inherited members needs a look.

One difference: GraphicsTest::SetUp also clears injected failures and resets the log mark. That should be harmless here. The existing resize tests should still pass unchanged. They are the check that the back buffer keeps its size through ordinary resizes and takes the client size at the end of a drag.